Failures in the game, such as a file that cannot be read or saved, end up in different places. Some go to an error box, some only to the Log, and the reason is often dropped. Tests and the headless runner cannot see them clearly. Every failure should travel one reporting path and keep its cause. Tests should be able to observe what was reported, and benchmarks should run without a platform that records anything.

The test support file builds TestGame on a HeadlessPlatform and fills the world cache using a HeadlessPlatform and writeFileAtomically from world/file_bytes.h, which today returns a plain bool. The shared file helpers are moving to shell/file_io.h. There, writeFileAtomically returns a FileResult that carries a code and a reason, and the caller asks ok() for success. World loading now sends its failures through reportFailure with Failure values instead of calling showError or logAdd directly. HeadlessPlatform splits in two. NullPlatform does nothing, for the benchmarks and the cache builder, and SpyPlatform records what it receives, so tests can check which failures reached the platform.

In this file the include switches to shell/file_io.h and the TestGame platform becomes a SpyPlatform, matching the header. The world cache uses a NullPlatform because nobody inspects it. The cache's lambda still returns a bool, so it calls .ok() on the write result. Other test helpers that read files, such as fileBytes, need to move to readFileBounded. Tests should pin down that a failed ring-table save reaches the spy as a not-saved failure with the OS reason attached.